When the about window's OK button is pressed, it currently finds the main window to repaint by searching every top-level widget for one named "Form1". The about window should instead repaint the main window that actually opened it. That repaint should happen only while that window is still visible, and nothing should happen when the about window is shown on its own.

Right now Form2::Command1_Click closes itself and then walks QApplication::topLevelWidgets(). It repaints any widget whose objectName is "Form1" and that is visible. This ties the about window to a string name and to global application state. It would also touch any other window that happens to carry that name. The about window is created by Form1::Menu_inf_Click through show_single, which today only calls new Window with no arguments. So Form2 has no way to know its opener.

I'll give Form2 a constructor argument for the main window, defaulting to nullptr so the about window can still be built standalone. I'll store it in a QPointer so a destroyed main window reads as null and is skipped. The visibility check stays, so a main window that was closed but still exists is not repainted back into view. show_single needs to forward constructor arguments, and Menu_inf_Click passes this. With that, the QApplication include is no longer needed. A test should check that OK repaints only a visible main window, and does nothing for a hidden one, a deleted one, or none at all.